Today `label set` requires at least one NAME=VALUE argument, so there is no way to send a settings request that writes nothing. The printer software's "Send Settings" button still sends the bare frame when nothing has changed, and the CLI should be able to do the same. Users should be able to ask for this explicitly with `--none`. The same form should work for `receipt set`. Giving both forms, or neither, should be a clear usage error.

Right now the `label set` command entry has a minimum of 1 positional argument and the synopsis "NAME=VALUE...". The option parser therefore rejects an empty argument list before `Set` is ever called. There is no way to produce the empty request, the frame 1B 0D 53 1B 10 45. I don't want an empty argument list to mean "send nothing" silently. A bare `label set` is far more likely to be a mistake, so the empty write should need its own flag.

So I lower the minimum to 0, add `NONE_OPTION` next to `verify` and `kNoSave`, and use the shared `SET_SYNOPSIS`. At the top of `Set` I call `CheckSetArguments("label set", a)`, before `RequireLabelModel`, so usage mistakes are reported first. That helper rejects `--none` together with positionals, and rejects neither being given. `receipt set` gets the same call, so both commands give the same messages. I also switch the include from the app language header to `base/language.h`, to match the receipt file. Tests should cover four cases: `--none` alone reaches the send path with an empty values vector, positionals alone behave as before, and both or neither fail with the usage messages. `--verify` with `--none` still needs a look, to confirm the comparison handles an empty set.